The line-connection threads (the reconnect watchdog and the reconnect and login of a line) share one set of global engine-state flags and counters with every run. They tell whether a run is still current only by comparing a generation number. A thread that outlives its run, or that starts just as a new run begins, can read or write state that now belongs to the newer run. Each thread should be bound to the run that started it and work only on that run's own state. That state must stay alive until the thread ends, so an old thread can never disturb a new run.

Today TNNTPThread stores a Generation taken from CurrentRunGeneration() when it is built. Execute and JobNotStarted then check IsCurrentRun(generation) and write globals such as ItemDispatchEnded, StopLineWatchdog, WatchdogRunning and RestartFinished. TLeitungen::Create sets WatchdogRunning and bumps the global RunningLineJobs. The check and the write are separate steps on shared globals. A thread that passes the check can still land its write after a new run has reset those globals, and the generation number cannot stop that. The dispatcher threads are moving the same way: they take a TEngineRunPtr, check Run->Superseded and count on run->RunningDispatchers. The line threads should match them.

I change the thread to hold a const TEngineRunPtr Run that it gets at construction. Current() then means "Run is set and not Superseded". The exception paths in Execute write Run->ItemDispatchEnded, Run->StopLineWatchdog and Run->RestartFinished. Create takes the run explicitly, sets run->WatchdogRunning and increments run->RunningLineJobs. The private static Run has to become RunJob, because the member Run now takes the name. RunJob also gets the run pointer, so the run outlives the thread object and the job count can drop after the thread is freed, as in TDispatcherThread::Start. WatchdogRoundEnded also takes the run, since it reads what is now per-run state.

I could keep the generation check and just pass the run along. That would leave two sources of truth. The shared pointer alone settles both lifetime and ownership, and a stale thread writes into an old run object that nobody reads, which does no harm. The edge cases are a null run, where Execute returns early, Create skips the flag and count, and JobNotStarted does nothing, and a run that is already superseded when a thread fails to start. In both cases JobNotStarted returns without writing. Every caller of Create and of WatchdogRoundEnded needs updating to pass the run, and includes move from EngineState.h to EngineRun.h.

A test should start a watchdog job for one run, mark that run superseded, and start a second run. A thrown exception or a failed thread start in the old job must then leave the new run's flags and RunningLineJobs untouched. The old run's RunningLineJobs should still reach zero once the thread ends. WatchdogRunning should read true on the run right after Create returns.